When a CSV tag export has a TAG row whose NAME field begins with a zero byte, the reader should reject the file rather than accept it. A name cut at its first zero there is empty. The rejection should give a clear, line-numbered error so users can find the bad row.

Texts are cut at their first zero byte. The existing test shows this: a row whose name continues past a zero yields the label "A". So a NAME field that starts with a zero comes out as an empty name, and the reader probably accepts it silently as a nameless tag. I want the row-checking code to refuse it right after the too-few-fields check. The message follows the existing "line N: a KIND row ..." form, naming the kind and saying the name starts with a zero byte.

COMMENT rows are exempt, because they carry member comments and are handled differently. The check sits before the ":AOI" scope skip, so AOI rows are checked too. Calling front() needs a non-empty field, and that still needs a look. The test feeds a TAG row whose name is a zero followed by "A". It expects ok to be false and the error to contain "line 2: a TAG row whose name starts with a zero byte".